The compatibility header still reaches into private CPython internals where the public API is enough: thread-state error fields, known-hash dict calls, the unchecked character copy, suppressed generic getattr. Its backports are also guarded on final release versions, so a 3.12 or 3.13 alpha that already declares a name gets a second declaration. I want each backport guarded on the exact version that introduced the API, citing the CPython issue, and private roads kept only where they are really needed. Saving and restoring the pending error should not be able to leak. The 3.13 `PyDict_SetDefault` fault must be handled.

Today the backports are keyed to release boundaries such as 0x030C0000 and 0x030D0000. Most of these names arrived earlier, in an alpha: the Py_-prefixed member names in 3.12.0a3, the PyUnstable_Code rename in 3.12.0a6, the 3.13 getters in 3.13.0a1, and the PyCFunctionFastWithKeywords typedef in 3.13.0a4. On those prereleases the header redefines what Python.h already provides. I will guard each block on the exact alpha hex and name the gh issue, one block per API, so dropping a version means deleting whole blocks. I will also split the shared 3.13 block so every guard stands alone.

The quill::compat namespace carries several private fast paths. On 3.11, `_PyDict_SetItem_KnownHash` and `_PyDict_GetItem_KnownHash` (behind dict_set_str_item and dict_get_str_item) each save one str check and hash read. `_PyUnicode_FastCopyCharacters` on 3.11 and 3.12 skips bounds checks. `_PyObject_GenericGetAttrWithDict` with suppress is used for optional lookups. `str_cached_hash` reads the string header's hash field directly on 3.11 to 3.14, where there is no public accessor before 3.15's. These are small wins bought with private names. I will remove them rather than keep each behind a wrapper:
- Callers use `PyUnicode_CopyCharacters` directly, which the join already checks for a negative result.
- A backport of `PyObject_GetOptionalAttr` maps onto `_PyObject_LookupAttr`, which has the same shape.
- A backport of `PyUnstable_Unicode_GET_CACHED_HASH` reads the header field before 3.15.0a1.

The arguments code's `str_hash` then calls that accessor, and its comment should say that -1 comes only with an error set. Its earlier note claimed str hashing cannot fail; I will no longer rely on that, and match_keyword will check the result through the helper. Any other callers of dict_get_str_item, dict_set_str_item, generic_getattr_no_error or pending_error_type still need a look and a switch to the public call.

The pending-error record on 3.11 writes curexc_type, curexc_value and curexc_traceback directly. Its take/restore/drop trio relies on every path pairing the calls correctly. `PyErr_Fetch` and `PyErr_Restore` have the same effect: no normalisation, and the old error is dropped on restore. That is exactly what the traceback routine wants. I will turn the record into a scope-bound class:
- Construction sets the error aside, and destruction restores it.
- `discard()` drops it instead, for when a new error replaces it.
- Copying is deleted so the owned references cannot be released twice.

On 3.12+ it holds a single exception object through `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Call sites that used take and restore must be rewritten. `pending_error_type` goes too, since `PyErr_Occurred` is public on every version.

The type registry needs a new step. Per gh-109700, 3.13.0 to 3.13.5 can return a value from `PyDict_SetDefault` while an error is still pending after a failed resize. I will add dict_set_default, which on 3.13 turns "result with error pending" into a null result, so the caller sees the failure. The guard covers all of 3.13 rather than only up to 3.13.5. The extra `PyErr_Occurred` check is harmless on fixed releases and avoids keying on a micro version. dict_has_str_key stays a wrapper rather than a backport, and its comment gains the gh-108314 reference.

Tests should pin these behaviours:
- Keyword binding with keys whose hash is not cached yet.
- Message joining across string kinds, since that takes the copy path.
- A failing step whose traceback annotation must leave the original error pending.
- An optional attribute miss that must return no error.
- Adoption of already-registered shared types through the registry's setdefault.